New nginx sites only ever get one listen address. When none is configured they listen on all IPv4 addresses but never on IPv6, even on machines that have it. Admins also cannot list several addresses in the setting. New sites should listen everywhere they can be reached.

Today CNginxSettings keeps listenAddress as a single string, and an empty value means "all addresses". That reads as IPv4 only, so a site created on a dual-stack host is unreachable over IPv6. I want a method that returns the full list of addresses a new site should listen on. The configured value is split on blanks or commas. I turn commas into blanks with ReplaceAll and then pass the result to SplitWords, so "a, b" and "a b" behave the same. If nothing is configured, I return "" for all IPv4. I add "::" only when IsIpv6Usable says the IPv6 loopback can be bound. Otherwise nginx would fail to start on a host with IPv6 turned off.

The site writer probably needs to emit one listen line per entry, and the port check probably needs to loop over the list too. That still needs a look. Tests should pin down comma and blank splitting, the empty setting with IPv6 on and off, and that an explicit setting is never given an extra "::".